The app's debug messages all go out through plain qDebug, so they can't be told apart from Qt's own output or switched on and off as a group. Route them through one app-specific logging category, so diagnostics can be filtered and enabled only when needed.

Right now ScreenMirrorDevicePage logs "screen index changed" in onMonitorChanged and "screens reinited" in screensReinited with bare qDebug. That goes to the default category, alongside Qt's own chatter. The same pattern runs through the capture, effects, device and UI code. A shared category lets QT_LOGGING_RULES or filter rules turn the app's output on or off in one place. Installing a message handler that drops everything would also silence Qt's messages, and per-file categories would scatter the rules.

So I include core/DiagnosticLog.h and switch each call to qCDebug(lcPivotrix), keeping the message text and streamed values unchanged. That header and the category declaration and definition probably still need writing or checking. The other files follow the same swap, including the noquote() chain. A test should check that the message appears when the category's debug level is enabled and is dropped when it is disabled.